After I register new names through the check-names dialog, or edit the player list, the name entry box still offers the old names. The new or changed players should appear in the box as soon as the dialog closes, without any extra step.

Right now ONCHECKNAMES runs its modal dialog, uninitialises it and clears pendingNames. ONEDITPLAYERLIST likewise runs its modal dialog and uninitialises it. Neither handler does anything to the name box afterwards. So the list the user picks names from keeps whatever it held before the dialog opened, and the player data has moved on without it. The entry shell already has FILLNAMEBOX, which probably rebuilds the box from the current player list. I plan to include shell/entry.h and call it at the end of both handlers.

In ONCHECKNAMES the call goes after pendingNames.clear(), once the dialog is fully torn down. I refill even if the user cancelled, because the cost is small and it spares me from tracking whether anything changed. I still need to check that FILLNAMEBOX is safe to call when no entry window is open. A test should open each dialog, add or rename a player, and confirm the box lists that player right after the dialog closes.